In the device operations tests, each operation the fault cases can run (upload, remove, clear all) is a separate free-function wrapper, and its signature is written out again in the Case struct. I want one named operation signature shared by all of them, so adding or changing an operation stays consistent and is easier to read.

At present Upload, Remove and ClearAll are three free functions. Each takes a DevFunc& and an HWND and forwards to UploadCourse, RemoveCourses or ClearCourses. The Case struct in AFaultAtAnyStepLeavesTheListAsTheDeviceHoldsIt then spells out the raw pointer type, void (*)(DevFunc&, HWND), for its operation member. That signature appears in several places and nothing ties them together.

I'll add an Operation alias for that pointer type. I'll define the three operations as const Operation objects initialised from captureless lambdas, which convert implicitly to the function pointer, and make Case::operation an Operation. The other option is to keep the free functions and only alias the member type. That leaves the signature duplicated in each definition. Defining them through the alias means any mismatch fails to compile at the definition.

The names stay the same, so existing uses as values, such as in the case table, should still work. Any direct calls like Upload(func, page) also still work through the pointer. No new test is needed, because the behaviour does not change.